Command enabling relies on a bare integer for the focused tree node, where 1 means template and 2 means table. That code is easy to get wrong. The rules should read the focused node as a clear choice among nothing, a template or a table. Commands must still turn on and off exactly as they do today.

Right now `CommandRules::holds` works from `state.focusedNodeType`, a raw int whose meaning lives only in a comment (-1 none, 0 directory, 1 template, 2 table). A small helper, `isDocument`, checks for 1 or 2. `TableEditable` needs a document that is either a table or a template in editing mode. `DocumentFocused` only needs some document. The caller in the main window fills this int from the project window's node type, so the magic numbers leak across files. Nothing stops a wrong value from slipping in.

I'll give `CommandState` a small enum, `Focus`, with the values Nothing, Template and Table. A directory and "no node" both become Nothing, since no rule tells them apart. Then `isDocument` can go. `TableEditable` becomes Table, or Template while template editing is on. `DocumentFocused` becomes anything other than Nothing. `updateCommandStates` has to derive the focus from the window's document instead, and the test's State initialisers and trace need to use the enum. The test should still pin down that a directory, a plain template, a template being edited and a table each enable exactly what they did before.